When the same text appears in several rows, editing one of those cells to a text no longer than the old one also changes the other rows that hold that text. An edit must change only its own cell. This matters for sets with many repeated values, where one edit could silently corrupt many rows.

Today each text cell in RowStore keeps an offset and a size into its column's TextHeap. When a new text is no longer than the old one, store copies it over the old bytes to save heap growth. That only works if no other cell points at those bytes. Once the heap shares storage for repeated texts (which "many repeated" probably relies on), two rows holding "CANDIDATO" point at one place, and writing "PARTIDO" over it changes both. I could keep the in-place overwrite and check whether a slot is shared, but that needs reference counts per slot. It is simpler to have each cell hold only a heap offset, let the heap own the length and hand back a view from at(), and add every edit to the heap. Edits then cost heap space, but repeated texts are shared. TextHeap's add and at probably need changes to match.

Without a size in the cell, text() can no longer use size zero to mean empty. It checks the nulls bit instead. append pushes offset 0 with the cell null. A set empty text must still be non-null, and the heap must give back an empty view for it. The test should pin two rows with the same text where one is changed to a shorter text and the other keeps its own value. The existing check that tells empty from null should still pass.